The main window's Tools > Look-up Lists menu is built from a private table inside the main form. That table repeats the object names, caption resource IDs, window types and separator positions of every look-up list. The same facts about look-up kinds are needed in other places, so adding, renaming or reordering a look-up list means editing several copies that can drift apart. The menu should come from one shared description of the look-up kinds. Its order, separators, captions and click behaviour should stay the same, and a mismatch between the menu's action slots and the number of entries should fail at build time.

Today `MainForm::CreateMenus` walks a file-local `kLookUpEntries` array. Each element carries an object name, a text resource ID, an `EnumWindowType` and a `separatorAfter` flag. For each entry the loop creates a QAction and stores it in `mnuToolsLookUpEntries[i]`. It adds a separator where marked and wires the action's `triggered` signal to `mnuToolsList_Click` with the entry's window type and a handler string made from the object name plus "_Click()". `SetControlCaption` walks the same array again to set each action's text from the resource ID. Nothing ties the length of that array to the size of `mnuToolsLookUpEntries`, so a mismatch would only show up as an out-of-bounds write at run time.

The real problem is duplication. The list of look-up kinds, with their names, captions and target windows, is domain knowledge. It probably also matters to other code, such as the look-up list windows themselves. Keeping a menu-only copy in the main form means every new kind has to be added in more than one place. I want the main form to consume a shared, ordered menu view of the look-up kinds instead. Each element exposes its menu metadata (name, text ID, separator flag) and the window type it opens.

I could keep a local table and just rename fields. That leaves two sources of truth, so I won't. I could also iterate over all look-up kinds and filter, but the menu has its own order and separator grouping. A dedicated ordered sequence of pointers to the kinds keeps that ordering explicit and in one spot. Both loops index that sequence, so the captions and actions stay aligned by position exactly as they do now.

The window type on a kind is dereferenced with `*kind.window`. That suggests it is optional, because not every look-up kind necessarily opens a window from this menu. Every kind placed in the menu sequence must have it set, and I should check that the shared definition guarantees this, ideally at compile time. The handler string must keep the exact "mnuToolsLookUp…_Click()" form, since it is passed to `mnuToolsList_Click` and probably shows up in logging or error reporting. The separator positions must match the current ones: after the phone-number entry, after title, after relationship, and after group type.

To catch size drift at build time, I'll add a `static_assert` comparing `std::tuple_size_v` of the `mnuToolsLookUpEntries` member to the menu sequence's size. That only compiles if the member is a `std::array` and the shared sequence has a constexpr `size()`, so I need to confirm both in the header and the new shared definition. The file also needs to include the shared look-up header. Once nothing else uses the old local struct and table, they can go away, leaving the anonymous namespace with only the toolbar specs.

A test should pin down that the Look-up Lists submenu has twelve actions in the same order, with separators in the same four places. Each action's object name, caption after `SetControlCaption`, and the window type passed on trigger should match the previous behaviour. A check that every kind in the menu sequence has a window type set would guard the dereference.